The soak test's box-text generator can have the weight of its 64 KB texts overridden through an environment variable, SOAK_LONG_WEIGHT. That makes a run's mix depend on the shell it starts from, not only on its seed. The mix should come from the fixed weight table alone, so any run can be repeated.

Today RandomBoxText builds a function-local static copy of kBoxTextWeights on first call. If SOAK_LONG_WEIGHT is set, it overwrites the last entry's weight with atoi of the variable and picks from that copy. This was probably a knob for studying how 64 KB texts move committed memory. The memory check in the other file now handles long texts itself: it counts them per sample and judges the slack only over the intervals without them, so the knob has no further use. It is also a hidden input. A stray value, or a non-number that atoi turns into 0, quietly changes what a seed reproduces.

I will pass kBoxTextWeights to ByWeight directly and drop the static copy. This also removes the only use of getenv and atoi here, so the cstdlib include can go. A check should confirm that the same seed gives the same box texts whether or not the variable is set.